Tables now use a matching index file in place, walking its tree block by block instead of reading it all on open. A file whose headers look fine but whose nodes are damaged therefore passes the open checks, and the damage only surfaces when a read reaches a bad node. When that happens, reading in index order must still return every record in the right order, the record count must stay right, and the index file on disk must be left exactly as found, not rewritten.

Opening with a marker that matches the record count and last record used to read the whole index into memory, so any damaged byte was caught at open and the index was rebuilt. Now the load path opens the tree in place and sets `paged_`. The in-memory orders are only filled by a later walk, and a walk that finds a `Corrupt` tree closes it and falls back to the records. So damage in a node is no longer seen at open. The existing test that flips a byte at `index.size() - 600` probably lands in a tree node now, and no longer shows the open-time rebuild it is named for. I am moving that byte to 2048 + 300, inside the first tag's header, which the open still checks.

The walk-time case needs its own test. I find the first tag's root page from the header at offset 2048 (its page number times 512) and damage the root's key-count byte twice. First I set it to 0x7f, an overfull leaf. Then I set it to 0x00, a leaf with no keys. Both are things a walk must reject rather than trust.

For each, the test pins down four things. The table opens without error. Reading by NAME gives `byName_`. `RecordCount()` stays 3. After `Close()`, the index file is byte-for-byte the damaged copy, so falling back to the records never rewrites or repairs the file as a side effect. I stream the count into the failure message so it is clear which of the two damages broke. A fresh `Table` and `OpenNotes` per iteration keeps one case from leaking into the other.